Updating the display model for a whole mesh is slower than it needs to be, which is most noticeable on large meshes. When no masks are given, every element is written anyway, but the display arrays still grow a step at a time as elements arrive. The normals are then worked out by the same neighbourhood-by-neighbourhood path used for small edits, with every face listed as changed. A full update should build the display data and all face, vertex and corner normals (and tangents when used) directly and cheaply. The results must be exactly the same as now, and the dirty state must still report every vertex and face.

In `UpdateDisplayModel`, `all` is true when both `lowMask` and `highMask` are zero. Even then, `array3D_`, `arrayUV_`, the per-vertex face lists and the per-face vectors (`faces_`, `faceMaterials_`, `faceNormals_`, `cornerNormals_`, `faceShown_`) are filled without any reservation, so they reallocate repeatedly on a big mesh. In `Apply`, the condition `angle != normalsAngle_ || all` pushes every face index into `changedFaces` and falls through to the incremental recompute. That path is built to find and recompute only the neighbourhood of a change. For a full update, that gathering and sorting is pure overhead, because the answer is "everything".

My plan is to reserve at the start when `all` is set. The sizes come from the mesh's vertex, UV-vertex and polygon counts. The display vertex array already has a `Reserve` that grows by its `NextCapacity` rule, but it is private, so it has to move to the public section of its class. In `Apply`, I split `all` from the angle-change case. A full update sets `normalsAngle_`, clears `unlinkedVertices_`, calls a new `RecomputeAll`, and returns `written`. `RecomputeAll` runs three straight passes in dependency order. The first computes every face normal. The second computes every vertex normal, plus tangents when `tangents_` is set, and marks each vertex dirty. The third computes every face's corner normals and marks the face dirty. Vertex normals need face normals, and corner normals need both, so the order matters. A change of angle alone keeps the existing incremental route.

Clearing `unlinkedVertices_` looks right, because a full pass covers every vertex anyway. I still need to check how that list is used elsewhere. Reserving with polygon counts is only a capacity hint, and if hidden faces are skipped nothing breaks. A test should compare the normals and tangents from a full update against those from the incremental path on the same mesh. It should also check that every vertex and face comes back dirty, and that changing only the angle still updates every corner normal.